The edition selection dialog still uses terse, abbreviated member names that are hard to read: a combo box called `cmbtype`, a button called `btnnext`, and a click handler called `btnnextClick`. Its public accessors expose the same names. The rest of the codebase is moving to descriptive, `m_`-prefixed members and `on…Clicked` slot names. This dialog should follow that convention so readers can tell at a glance what each widget holds. The change must not alter behaviour, object names used by stylesheets, or the visible text of the dialog.

Today the dialog builds a combo box filled from `EditionProfile::all()`, a "开始学习" button, and a note label. It wires the button's clicked signal to `btnnextClick`. That slot reads the current index, clamped with `qMax(0, …)`, looks up the profile, and writes its name and kejian into the settings. `selectCurrent` sets the combo index from the stored `BanBen` via `EditionProfile::indexOf`. None of this logic is wrong. The problem is only the naming: `m_cmbtype` says nothing about editions, and `btnnextClick` reads like an auto-generated handler rather than a slot.

I'm going purely for renames. The combo box becomes `m_editionBox`, the button `m_nextButton`, and the slot `onNextClicked`. This matches what the worksheet, test and final-test screens are getting, such as `m_progressBar`, `onMovieCommand` and `onStartFindClicked`. I deliberately keep the `setObjectName` strings "cmbtype" and "btnnext" unchanged. Stylesheets, and possibly tests, probably select on those object names, so renaming them would silently break styling. The other screens keep their old object names in the same way.

The header needs matching edits: the members, the slot under `public slots`, and the public accessors, which become `editionBox()` and `nextButton()`. Because those accessors are public, every caller of `cmbtype()`, `btnnext()` or `btnnextClick()` elsewhere in the project has to be updated in the same step. That probably means whatever opens the dialog and any test that drives it. I still need to search for those call sites. The string-free connect syntax helps here: a missed slot rename fails at compile time rather than at runtime.

A test should pin down that behaviour is identical. Pressing `nextButton()` after choosing an index in `editionBox()` should write that profile's name and kejian into the settings. A negative index should still fall back to the first profile. `selectCurrent` should still pick the stored edition. It is also worth asserting that the widgets' object names remain "cmbtype" and "btnnext".